The forms' source files cannot be built when several of them are merged into one translation unit. Each file keeps its own constants in an unnamed namespace, and short generic names like a "number" key collide across files. Every file should compile cleanly in a combined build, and no form's behaviour should change.

The customer-group form keeps the "CGID" column name in a file-local constant called kNumber. It uses it as the keyField of the group list and reads the current group's id through it in deleteCurrent. The name is generic enough that another source file probably defines its own kNumber in an unnamed namespace. Once both files share a translation unit, those two definitions clash. The same thing is happening with kColumns, kDashes and kMiscParty in other forms, which are getting form-specific names. I will rename this one to kGroupNumber and keep the string "CGID" exactly as it is. I am not excluding the file from combined builds or wrapping it in a named namespace, because renaming keeps the file-local scope and costs nothing at runtime.

Both uses have to change together, the keyField setting and the lookup in deleteCurrent. Otherwise the build breaks, or the code falls back to a different constant if one with the old name is still visible. kColl is also generic, so it still needs a check against the other files. A test should confirm that the combined build succeeds. It should also confirm that deleting a group still sends the right CGID.